On the switcher panel, the bottom-bar icons (settings, small add) and the large add-bookmark tile draw in their own fixed colours, and the tile's caption only turns dark when the card is opaque. Under a compositor the light card is light too, so the light icons and text are hard to read. They should take the panel's text colour for the current scheme, dark on the light card and white on the dark one, and follow scheme changes.

Today SwitcherPanelView keeps an opaque_ flag through setOpaque. SwitcherView sets it from the compositing state, and the panel passes it on to LargeAddBookmarkView::setOnOpaqueCard whenever it creates the tile. The tile's textColor picks dark grey only when the card is both opaque and light. Otherwise it returns a near-white grey. So under a compositor a light card still gets light text, and the icon buttons ignore the scheme entirely. The cause is the assumption that only an opaque card is light. In fact the scheme alone decides the card's look. So I'm dropping the opaque plumbing: setOpaque, opaque_, the tile's setter and the calls from SwitcherView, including the editor's setOnOpaqueWindow calls. The editor's own side probably still needs a look.

Instead, IconButton gains a tinted mode. It draws a template image in the scheme's foreground colour and repaints on an environment change, so a live switch of scheme is picked up. The panel marks settings_ and add_ as tinted, and the tile marks its button. The tile's text then comes from a shared per-scheme card colour. A test should render a tinted button under Light and under Dark and check that every opaque pixel is 0x28 and 0xFF respectively.